The exe-level tests start deza.exe, wait for it to end, and then read what it printed. So nothing checks how deza.exe behaves when the user presses Ctrl-C. We want tests for two cases. While the program waits for a device that never appears, Ctrl-C should end it at once with exit code 130 and print "Interrupted.". During a flash transfer, the first Ctrl-C should only warn about a half-written device and let the transfer go on. The second should stop it before the end, with exit code 1 and "Update stopped by the user before the end!". This matters because stopping a flash too early can leave a device half-written.

Right now the helper runs deza.exe start to finish. It reads stdout and stderr on two threads, waits for the process up to kExeHangGuardMs, and hands back an ExeResult. A test gets no chance to act while the program runs. The harness also has no console to send Ctrl-C through, since wine-run gives the test none. The interrupt paths can't be tested until the helper becomes a live process object, DezaExeProcess. It needs a CtrlC method, a WaitForErr that takes a predicate over the stderr read so far, and a Wait that takes an optional timeout.

The fixture side is the other piece. The existing emulated devices probably answer as fast as they can, so a transfer could finish before a second Ctrl-C arrives. I'm adding kEscPaced, a Vortexa 60 V2.1 on COM17 that goes at the line's pace. It still needs a check that the emulator behind those port names really serves COM17 at a slow enough rate. For the waiting case I point at COM19, which is probably unserved, with --timeout 60. A two-second sleep lets the monitor start trying the port. Then a prompt exit within a 30 s Wait shows that Ctrl-C cut the wait short instead of running out the 60 s.

The transfer test keys off what deza.exe prints rather than sleeping. It waits for a "2%" line, sends Ctrl-C, and waits for "half-written". Then it needs to see "5%", which shows the transfer carried on after the warning. After the second Ctrl-C it expects exit code 1 and the stopped-by-user line. The last percentage shown must be under 50, and CompletedUpdates(kEscPaced) must be empty, so no update got recorded.

Edge cases: the console Ctrl-C reaches every process on it, including the test itself. The test must ignore it with its own handler rather than SetConsoleCtrlHandler(nullptr), because children would inherit a plain ignore and never see the signal. Percent matching uses a leading newline so "2%" doesn't match "12%". The drain threads now share the result under a mutex with a condition variable, so WaitForErr can wake on new output. The older tests should move to this process object too, or keep a thin run-to-end wrapper.